A cursor walking a table through an index should reach the end normally even when other cursors change the table while it walks. Other cursors may add rows ahead of it, or update rows it has already passed so their keys move ahead of it again. In that case the walk legitimately takes more steps than the table has rows. It must keep going, meet every row, and finish with end-of-file. It must not stop early or report a fault, because this is ordinary concurrent use.

A walk through an index has to tell a loop in damaged stored structures apart from a long but sound walk. The fuzz reader shows the concern: it reports an endless walk when one runs longer than the file has bytes. I need to check how the table's own walk bounds itself. If that bound comes from the row count, or from anything fixed when the walk starts, concurrent changes by other cursors would trip it. Every row added ahead and every passed row moved ahead adds a step the walker really takes. So any limit has to grow with those changes rather than be fixed at the outset. Each such change should let the walk go on.

The test should make this case deterministic. Start with 20 rows and walk ByID with one cursor while a second cursor changes the table. For each original row met, insert a new row with an id from 1000 up. For each original row except the first, also re-key the row met just before it to a new high id. Rows with ids of 1000 or more are only recorded, so the loop ends. The walker should meet 20 original rows, 20 added rows and 19 moved rows, and then return grEOF rather than an error. The table should hold 40 physical rows.